When the host calls into us and that call would open a window on a display-less Qt platform such as offscreen, the window is drawn into memory. Nobody can see or close it, yet the host blocks waiting for it. Such calls should decline to open the window, log which window was skipped and why, and return the no-display answer. Windows that our own code opens outside a host call should still be shown.

Right now PuoMostrare only asks whether AssicuraApplicazione succeeds. On offscreen it does, so the window goes up and any modal wait hangs the host. DomandePossibili already knows offscreen and minimal have no person behind them, but refusing every window there would break the tests that open and close windows on offscreen themselves. So what matters is who asked. I'll add a RAII counter, ChiamataDalHost, that the host boundary holds for each call. It is thread_local and counts nesting, so an inner scope ending doesn't clear the outer one. PuoMostrare refuses a window on a screen without a person only while InChiamataDalHost() is true. I'm also pulling the platform lookup out into PiattaformaFinestre so the log line can name the platform. MostraImportazioneGuidata should go through PuoMostrare, and ApriEditor should hand the decision to whatever MostraEditor returns.

The test needs to cover: true outside any call, false inside nested calls and still false after the inner one ends, true again afterwards, exactly two log lines, and the wording "Finestra Prova non mostrata: nessuno la vedrebbe (piattaforma offscreen)". The Preferiti verb test needs to show both paths, refused through the host and opened when called directly.